The map dock gets slow on big books. On a 999-paragraph book, panning and zooming stutter. Each arrow is a separate scene item, so the scene spends more time on bookkeeping than on drawing, and every zoom step recomputes the picture's extent by walking every item. After a palette change, arrows and shared node pictures should be redrawn in the new colours. Opening the map also shouldn't widen the main window: the legend currently lays out in three columns. What's wanted is smooth panning and zooming with thousands of arrows, correct colours after a theme switch, and a narrower legend.

Right now the dock adds one MapEdgeItem per edge to the scene and keeps them in m_edges. Each item places and paints itself. pictureRect() asks m_scene->itemsBoundingRect() on every call, and that walks every item in the scene. Zoom steps go through this, so with thousands of edges every wheel notch pays for a full pass over the scene. Nodes used to set DeviceCoordinateCache per item, which helps little when there are so many of them.

My plan is to hand the plain arrows to a single MapArrowLayer item that draws them all, grouped by place, and caches them as one picture at the current zoom. A highlighted edge still draws itself on top. In the dock, updateArrows() creates the layer lazily, adds it to the scene, and feeds it m_edges.values(). When there are no edges it deletes the layer and sets m_arrows to null. It must run wherever edge geometry changes: at the end of applyLayout(), and in refresh() after new edges are placed. rebuild() calls m_scene->clear(), which deletes the layer, so m_arrows has to be nulled there alongside m_tracePath, or the next call touches freed memory. The alternative, keeping separate items with per-item caching, leaves the scene's indexing cost in place, and that cost is the part that is actually slow.

For the bounds, I keep an m_picture rect and compute it in updatePicture(). It unions each node's sceneBoundingRect with the arrow layer's boundingRect, then calls updateSceneRect(). pictureRect() returns an empty QRectF when m_picture is null, and otherwise pads it by kMargin. Every place that called updateSceneRect() after geometry changed (refresh, rebuild, layoutDone) now calls updatePicture() instead. The trace path is left out of the union, but it runs between nodes, so it should fall inside their bounds. I'll check that assumption still holds.

Colours need care. The node stamps shared through MapColours are cached pixmaps keyed by look, so readPalette() must clear m_colours.stamps. Otherwise nodes keep old-theme pictures. In changeEvent's palette branch, the arrow layer's cached picture is stale too, so I call m_arrows->redraw() before m_scene->update(). That call is guarded, because a graph without edges has no layer. The legend drops from three columns to two so that docking the map doesn't widen the window. I'll leave a short comment saying why.

For tests, the benchmark should measure panning alone and zooming alone as well as together. A behavioural test should confirm a few things. The layer's arrowCount() matches the edge count after refresh and after a relayout. The layer disappears when the graph loses its last edge. rebuild() leaves no dangling pointer. pictureRect() covers every node and arrow. A palette change produces arrows and nodes in the new colours, not stale pixmaps.